The calibration controller source has drifted from the project's formatting style. One include sits out of alphabetical order, a stray blank line follows the zero-points constant, and several lines run past the usual column limit: the interface-changed warning call in zeroCalibration, the signature of publishOver, and the ZeroViewMemo initializer, whose columns no longer line up. Please bring the file back in line with the house style without changing its behaviour. That way a formatter run over the tree leaves it alone, and the real calibration work nearby produces diffs that show only logic.

The file works, but its layout is off. The "core/DeviceModel.h" include comes before "calibration/CalibrationTexts.h", which breaks alphabetical order. An extra empty line sits after kZeroPoints, so two blank lines come before the ZeroViewMemo comment. The prompt().message call in zeroCalibration puts the caption and the joined kInterfaceChanged, modelName text on one overlong line. The publishOver definition keeps both parameters on one line. In the ZeroViewMemo initializer, the four-column grid is misaligned because st.display.Measure in the last row is wider than the entries above it. These look like what the project's formatter probably flags under its include-sorting and column-limit rules.

I only want whitespace and ordering changes. I swap the two includes so that calibration comes before core, delete the extra blank line, and put the message caption on its own line so the concatenated text starts on the next one, aligned under the opening parenthesis. I break publishOver after its first parameter and align the second one, and I widen the first column of the memo initializer so it lines up with st.display.Measure. I am not renaming anything, reordering the memo fields, or touching the kModelEffects or CalibrationRunPending logic. Include order should not matter here, though it is worth a quick check that no header relies on another being included first.

Since the behaviour is unchanged, I need no new test for this file. The calibration window tests being reworked alongside it, now grouped as CalibrationWindow with a frequency-correction scenario added, should keep passing. Those tests already cover the automatic run, the half-way cancel and the manual compact shift that go through zeroCalibration and publishOver. A clean build, plus a formatter dry run reporting no changes for this file, settles it.